While the database migration waits on gbak or on stopping the recording service, the window is kept alive by polling every 20 ms. That polling wastes time and lets user input in mid-migration. The window should stay responsive with user input held back, and only when a window exists.

Right now EmParalelo starts one thread per task and counts them down with an atomic. The caller sits in a loop that calls ProcessaMensagens and sleeps 20 ms until the count reaches zero, then joins. So the window only repaints when it happens to be polled, the sleep adds delay, and whatever ProcessaMensagens does probably processes user input too. I'll make it wait on events instead. When a window is to be kept alive, a local QEventLoop runs with ExcludeUserInputEvents. Each worker posts its completion back to this thread through PostaEm, so the counter is only touched on the caller's thread and needs no atomic. The last post quits the loop.

ProcessaMensagens is still called after each progress text, but during the wait it now only says whether there is a window. Callers pass bool(ProcessaMensagens), and the header comment should describe that. There are a few edge cases. If there are no tasks, exec is skipped; tasks that finish before the loop starts have their posts handled once it runs. If the loop is gone, the post is dropped. The loop also ends when the program does. In every case the workers are joined before the locals they reference go away. Tests should cover several tasks that finish in any order, tasks that finish before exec, and running with no window, which should skip the loop and just join.